When a pattern is rendered in windows or tiles, the flap outlines are clipped against the whole sheet again for every window. That is the slow part of drawing the lines. A long print or export job cannot be cancelled while this work runs. Each job should clip the flap lines only once. It should also stop promptly when the user presses Cancel.

Right now PreparePolylines calls doc.sheet->CollectLines with clipFlapLines set to true every time a window's polylines are not yet prepared. The clipping tests every flap line against every face and flap of the whole sheet. It does not depend on which parts the window keeps, yet it is redone for each tile. I'll keep the clipped result in PatternJobCache as a ClippedFlapLines, together with a built flag and a key. The key stores bDrawFlap as a double, because the clipping depends on that switch. CollectLines then takes the clipped lines, and each window picks out the lines of its own parts. I'm not keying on the window, because the clipping covers the whole sheet. A per-window cache would also not share the work between tiles.

ForgetChangedContent has to reset flapLinesBuilt along with the grid, the flap layer and the labels. CollectClippedFlapLines polls GoOn. GoOn latches stopped_ until Clear, and RenderToBitmap returns early once the job has stopped. The cache is marked built only after a clip that ran to the end. A test should pin down three things. The lines must match what clipping per window gives. Toggling bDrawFlap must rebuild the cache. A cancel during the clip must leave nothing drawn.